Today a notification can reach only a paired iPhone, and a send that fails is simply lost. On Linux many users have no pairing and would rather subscribe to an ntfy topic. Corvid should accept an ntfy topic URL and an optional access token, remember both, and refuse an address it cannot use. Undelivered notifications should wait, survive a restart, and go out again when the server address, topic or token is corrected. The window should show how many are waiting. Nothing should keep waiting for a phone that is no longer paired or a topic that has been switched off.

At present the PushClient constructor loads only two things from settings: the server URL and the pairings. setServerURL saves the new address and, when it changed, clears connectionProblem_ and deliveryProblem_. setPairings stores the encoded list or removes the key. Nothing records where a notification was meant to go after a send fails, so a bad address or a server outage loses it. The only way to reach a phone is a pairing, which is why setup and the test button elsewhere also count only pairings.

I am adding two stored values, the ntfy topic URL and its access token. They get their own settings keys and are read inline with an empty-string default, unlike the server URL and pairings, which are read through helper functions. setNtfyTopicURL trims the input first. It returns false for a non-empty text that ntfy::parseTopicURL rejects, so a typo is never saved. I want the UI caption for the topic field to use the same parser, so the red "invalid" note and the refusal always agree. An unchanged value returns true and skips the write. An empty value removes the key instead of storing an empty string. Any real change clears ntfyProblem_, because the old error no longer describes the new address. The token setter follows the same pattern but cannot fail. ntfyTopic() returns nothing when the URL is empty and otherwise reparses it.

For delivery I want a persistent outbox held by the client. It only makes sense when there is a scheduler to run retries, so I create it only when deps_.scheduler is set. Tests and callers without a scheduler keep the old behaviour. When no outbox file is supplied, it falls back to an in-memory store. Its onChange updates waitingCount_ only when the count really moves, so observers are not woken for nothing. At construction I first drop entries whose target is no longer a known pairing, then set the count, so the window never briefly shows stale entries.

Entries that were waiting when Corvid last exited should be resent. Calling the retry from inside the constructor would start network work before the owner has finished wiring things up, so I post it to the scheduler instead. The client may be destroyed before that posted job runs. The job therefore holds a weak_ptr to an alive_ flag, and the destructor sets that flag to false.

The retry triggers follow what has changed. A new server URL calls retryWaiting. A new topic or token calls retryNow for the ntfy outbox target. Clearing the topic drops that target's entries with the reason "ntfy off", because nobody is subscribed any more. setPairings calls dropUnknownTargets, so unpairing a phone discards what was queued for it. In the topic setter, when there is no outbox and the topic is cleared, the code falls through to retryNow. I need to check that retryNow returns harmlessly when outbox_ is null. Elsewhere, the header needs the new members, accessors and destructor. isSetupComplete and sendTestEnabled also need to accept an ntfy topic as a way to reach a phone, and the main window inputs need the topic, token, test note and waiting count.

Tests should cover the following:
- An invalid URL returns false and leaves settings untouched.
- Surrounding whitespace is trimmed before the value is stored.
- Setting an empty value removes the key.
- Clearing the topic empties the ntfy entries and lowers the waiting count.
- A client rebuilt over a file with entries keeps those for known pairings and drops the rest.
- It posts exactly one retry.
- Destroying the client before that post runs does nothing.
- Changing the server URL triggers a retry, while setting the same URL does not.